When the index file was written by a different program version, opening it reports it as damaged instead of as another version. The version text is compared only after the header checksum passes, and another version may compute that checksum differently. Such an index should be recognised as another version, and catalogue queries should still give the same answers.

Today position_index::open reads the header, checks the magic, the format version and the zone count, then checks the header checksum, and only after that compares the program version text at offset 16. An index from another program version whose version text differs therefore almost always fails the checksum first and comes back as damaged. I move the version-text comparison ahead of the checksum, since the checksum is only trusted for our own layout. There is a snag in reordering alone: for a file shorter than header_bytes the read takes just 16 bytes, so the version text would not be in the buffer. So I read as many bytes as the file holds, up to header_bytes, and compare the version text only when at least 16 + version_bytes bytes were read. Files under 16 bytes stay damaged. A short file whose version text matches, or is cut before the end of the text, still falls through to the size check and is damaged.

The test that changes one byte of the version text without fixing the checksum can now expect other_version exactly, not merely "not usable". It should also check that queries still answer the same, which probably means the index is then ignored.